Background music opens and shares the process's OpenAL device separately from the sound effects, so there are two owners of one sound system. The music should play in the effects' own sound system, which stays open until the effects shut it down. A queue made when no sound system is open should fail cleanly.

Right now every CAudioQueue takes a share of the shared device through CAudioDevice::Acquire in NewOutput and keeps it in Impl, and OpenALObject holds a share as well. That leaves the music with its own hold on the device and context, alongside the one the effects open through MqSoundObject::beginSound. I want one owner. The queue should just require that an OpenAL context is current and return audio_err_no_device when alcGetCurrentContext() is null. Impl no longer needs a device member, so its teardown order only covers source before buffers. The header comment should describe the current context and the no-device error this way.

OpenALObject::Initialize will open the sound system if it is not already open. Teardown leaves the sound system open, because the effects' shutdown closes it. Because of this, the tests must call MqSoundObject::beginSound and endSound themselves, and the capture tests must call endSound last so the WAV writer finishes. A test should check that NewOutput returns audio_err_no_device when no context is current.